When converting an AVI clip to a GIF, each frame's delay is cut down to whole hundredths of a second, so clips whose frame period is not a whole number of hundredths play too fast. A 125 ms period becomes 12 hundredths per frame, and a 5 ms delay becomes 0. The GIF should last as long as the clip, with each frame starting at the hundredth nearest its true time, so that timing does not drift over long clips.

Today the job turns the delay in milliseconds into a per-frame GIF delay by dividing by ten and dropping the remainder. The test expects 12 for every frame at 125 ms, and 0 at 5 ms. Each frame loses up to just under a hundredth, and across a clip that adds up: at 125 ms, four frames take 48 hundredths instead of 50. Rounding each delay separately would only move the error the other way, since 125 ms would give 13 every frame and the clip would run long. So I want to place frame k's start at the nearest hundredth to k times the period, with halves rounding up, and make each frame's delay the difference to the next start. At 125 ms the starts are 0, 13, 25 and 38, so the delays alternate 13, 12, 13, 12. With one frame at 5 ms, the next start would be half a hundredth, which rounds up to 1 instead of 0.

The tests need to state this: the alternating delays in the range test, and the single-frame case renamed to say it stores the nearest hundredth. The loop count, the extension counts and the colour reduction expectations in the range test keep their current values. The frame-encoder test's first-frame expectation probably moves to rounding as well. A command-line check should confirm that 15 and 30 fps clips keep each start within half a hundredth of its true time and keep their total length.